The predefined-dictionary tests include a multi-threaded check of the Halcyon date cache. It is the only reason the file depends on std::thread, and it makes the test binary need threading support. The test file should stop exercising or depending on threads. The single-threaded cache checks, such as the one for caching per date and separator key, should keep working unchanged.

Right now HalcyonDateCacheIsSafeUnderConcurrency starts eight threads (kThreads). Each calls GetHalcyonDateTokensDefinition("PL", "pl", "PL"), and the threads are joined. The test then asserts that every returned pointer is non-null and identical, that the definition has 108 entries, and that the call with a nullptr third argument returns the same pointer. Nothing else in the file uses <thread>, so the include goes out together with the test. HalcyonDatesAreCachedPerDateAndSeparatorKey stays as it is. It still pins pointer identity for equal keys and inequality for different ones, so removing the concurrency test leaves single-threaded caching behaviour covered.

The two non-concurrent assertions also go with this test: the 108-entry size for PL and the PL/pl/nullptr equality. I still need to check whether another test already covers them. If none does, I should move them into a plain single-threaded test rather than lose them. The concurrency guarantee itself may be tested elsewhere or may no longer be promised; I need to look at that, because this file should not imply either way. I also need to confirm that the build setup does not still link threading just for this test.